SIGNOVA can only be started empty. A file named on the command line is ignored, so a teacher cannot launch the program straight into a lesson, and a desktop or file-manager "open with" has no effect. The program should accept a file argument and open it once the window is up. It should also answer --help and --version, and report usage errors, without needing a display.

Today main builds the QApplication straight away, creates the dialogs and TForm1, shows the form and runs the event loop. argv is never looked at. I want the arguments read before QApplication exists, so that --help, --version and a bad option can print and exit on a machine with no display. So I build a short-lived QCoreApplication in its own scope and give it the same application name, plus the SIGNOVA_VERSION string that --version reports. The parsed result goes into a CommandLine, and the QCoreApplication is destroyed before QApplication is constructed. Two application objects must never exist at once, and the scope makes sure of that.

When a file is given, I open it through the form's LessonController. I don't open it inside main before exec. I post it with a zero-delay QTimer::singleShot after show(), so any message box it raises sits over a visible window. The call goes through Guarded(dialogs, ...), so an exception turns into a dialog and does not escape the event loop. I convert the path with QFile::encodeName, to match how the open dialog returns paths. Tests should pin down that parsing handles --help, --version, a missing file and extra arguments. They should also check that a given path reaches OpenFile exactly once, after the form is shown.